The public Ollama installer download always targets one architecture, so ARM64 Linux machines would get the wrong build. The download link should follow the machine's actual architecture, using the names release downloads use ("amd64", "arm64"), so installation works on both kinds of hardware.

The hardware header today exposes OsBitness and BitnessOfMachine, which reduce uname's machine name to 32 or 64. That is not enough to pick a release download: x86_64 and aarch64 are both 64-bit, and release files are named "amd64" and "arm64", not after uname's names. So I am declaring a pair next to the bitness pair. One does a pure mapping from a machine string, turning x86_64 or amd64 into "amd64" and aarch64 or arm64 into "arm64", and passing any other name through unchanged. The other calls uname and falls back to "amd64" if uname fails. Keeping the mapping as its own function lets it be tested without depending on the host.

OllamaInstallerUrl then substitutes an "{arch}" placeholder in the layout's public installer URL. A configured ollama_installer_url still takes priority and is used as it is. Tests should check both spellings of each architecture and confirm that an unknown name such as "riscv64" comes back unchanged.